The record of texts drawn in a frame keeps each text's bounds and characters, but it cannot tell whether a text is the caption of a button. Button captions should be recorded as captions, together with the box of the button they sit on. Anything that reads the record could then relate a caption to its clickable area.

Today noteDrawnText stores only the text's own rectangle, an id and the first characters. TButtonImage::DrawCaption computes the caption centre from x, xo, y, yo, width and height. It then draws either a bitmap font or a regular font, and the lower-level draw calls note the text. I don't want to thread a button box through every text-drawing function. Instead I'll set a scoped marker before drawing: a CaptionOf object built from the full button rectangle, which is x+xo, y+yo to x+width+xo, y+height+yo. While it lives, every noted text gets captions set and the button box copied in, and its destructor clears the flag when DrawCaption returns.

I'll use a RAII guard rather than a manual begin/end pair, so that early returns in DrawCaption cannot leave the flag on. The same guard goes into TButton::Draw. It also goes into TMyButton::draw, whose x and y are the centre there, so the box is half w and h either side. A test should draw a button and check that its caption entry carries the button box. It should also check that text drawn afterwards is not marked as a caption. Nested captions probably don't occur, since the destructor simply resets the flag.